Building the search source list reads the feed list from the settings file by itself. Other callers are moving to one whole read of the settings. The search list should be built from feeds the caller already holds, so one command works from a single consistent view of the settings and does not read the file again.

Today SearchedSources calls settings::ReadFeeds on its own. It builds a SearchSource for each site in Sites() order, then one per feed with the kFeed tag, the id and the moved name. The hidden read ties the search code to the settings store. It also means the feed list the search uses can differ from the one the caller works with. The callers are moving to settings::ReadSettings() and its feeds.feeds, as in Log and LogTab::RefreshFeeds. So I make the feed vector a const reference parameter and copy each name instead of moving it. The header gains the feed_list include and a comment naming the parameter as the settings file's feeds. The order of sites and then feeds stays the same.

The Search command passes settings::ReadSettings().feeds.feeds. Any other caller, in the GUI or elsewhere, still needs a look. A test should pin down that the sites come first in order, followed by exactly the given feeds in order with their ids and names. An empty feed list should give only the sites.